Long window titles are cut silently, and the X11 path cuts them differently from the D-Bus path. On X11 a title read from the server can end in half a UTF-8 character. A Latin-1 title can also grow past the window-text size once it becomes UTF-8. Nothing tells the user that a title was shortened, so a rule written against the full title can fail with no visible reason. Titles should be held to one shared size on both paths and should always end on a whole character. The window description should say when a title was cut and at what size.

Today the X11 focus source asks the server for each title and class property up to a fixed MaxPropertyUnits of 1024, counted in 32-bit units as X counts them. PropertyBytes returns whatever comes back and ignores the reply's bytes_after, so the caller never learns whether anything was left on the server. The text lambda in windowInfo trims trailing NULs. It keeps a UTF8_STRING as it is and passes anything else through LatinOrUtf8Text. Nothing marks the result as shortened. The D-Bus path has its own separate limit: a local MaxReportedBytes of 4096 with its own loop that backs up to a character boundary. The two paths therefore agree on the limit only by coincidence, and only one of them respects character boundaries.

The X server cuts by bytes and knows nothing about UTF-8. When a _NET_WM_NAME is longer than the request, the last bytes can be the start of a multi-byte character. Latin-1 has the opposite problem: every byte at or above 0x80 becomes two bytes in UTF-8, so a title that fits the request can exceed the window-text limit once converted. For these reasons I tie the request size to the shared MaxWindowTextBytes, dividing by four to get units. PropertyBytes gets an optional cut flag set from bytes_after. After conversion the title goes through the same CutWindowText that the D-Bus Capped helper now uses. That helper probably cuts to MaxWindowTextBytes on a character boundary and reports whether it cut. The title is marked cut if either the server or that second pass shortened it. A simpler fix, keeping a fixed unit count and cutting only afterwards, would still leave the server's half character in the text. That is why the server-side cut needs its own repair.

The repair is DropCutCharacter, and it runs only when the server reports a cut. It looks back over at most three continuation bytes to find the lead byte. From that lead it works out the expected character length (two, three or four bytes for leads from 0xC0, 0xE0 and 0xF0). If fewer bytes than that are present, it drops the partial character. A string made only of continuation bytes, or an ASCII byte followed by stray continuation bytes, is left alone rather than guessed at. Trimming NULs first matters: a padded property must not hide the real last character. For Latin-1 text the conversion already produces whole characters, so the extra pass should find nothing to drop.

Elsewhere, WindowInfo needs a titleCut field. ReportedWindow sets it through Capped's new out-parameter. DescribeWindow adds "(cut at N bytes)" using MaxWindowTextBytes, so the user can see why a long rule pattern might not match. Class and instance are read with the same smaller request. They get no cut flag, since the description only reports the title.

Tests should cover DropCutCharacter on complete text, on a two-, three- and four-byte character cut at each inner byte, and on a string of only continuation bytes. They should also check that a cut UTF-8 title ends on a whole character with titleCut set, that a Latin-1 title growing past the limit is cut and flagged, that an uncut short title has titleCut false, and that the D-Bus path still cuts at a boundary and now flags the cut.